The main window class owns every line-selection widget directly: the line tree, the line combo box, the area bar, the speed-test button and the batch latency state. It has grown too large. The line-picking part should become its own piece of the window, and the hostile-environment test rig should keep picking lines as before.

The main window is being split so that the line-related widgets, including vt1, IPAddrTxt, btn_speed, AreaTxt2, sb and the batch latency prober, live in a separate lines component. That component is reached through an accessor and declared in its own header. Once that happens, code that reaches for main->vt1 no longer compiles. In this rig, pickLine walks the tree model row by row, matches the name in column 0, sets the current index and then calls main->vt1Click(). It has to go through main->lines().vt1 for both the model and setCurrentIndex, and it has to include the new lines header.

I keep vt1Click() on the main window for now, because it is probably still the slot the connection flow hooks into. I don't move pickLine into a shared helper either. The connection rig carries an identical copy, and merging them belongs to a separate cleanup. The test only needs to keep proving that a named line can be selected and that the click handler runs. No behaviour changes here; if the project compiles, the accessor is wired correctly.